When an operator keys in a correction that takes back a member's last recharge in full, the recharge window ignores who earned the commission on that recharge. It books commissions for whichever sellers happen to be chosen, by the level's rules. So a full reversal does not cancel what was actually paid out. The wanted behaviour has four parts. A full take-back should show the original recharge's sellers, each with minus the commission they were booked. A partial correction should earn by ratio on the amount it takes back. Editing bonus or credit should not wipe a commission the operator typed.

Today the seller boxes follow the level's rules and nothing else. `sellerChosen` writes a ratio commission of (czje + gkje) × cztc / 100 from the level row whether the figures form a recharge or a correction. A correction's seller therefore gets a positive commission on the level's full price. `showFixedCommission` recomputes the kind from the three boxes and, for a correction whose rule figure is a number on a looked-up card, queries `LastRecharge` to decide "whole", then passes that to `FixedCommission`. `followFixedCommissions`, run on bonus and credit changes, re-derives only the fixed-rule boxes. None of this looks at who sold the recharge being reversed, or what they were booked.

The real fix is to treat a whole take-back as a state of the window, not as a variant of the commission formula. While the figures take the last standing recharge back whole, I show that journal row's jbr1/jbr2 and minus its tc1/tc2, and disable both seller lists. I keep that row in `takeBack_` and stash the sellers and commissions shown before in `sellersBefore_`, so they can be restored when the figures stop matching. Trying to patch the formula would still leave the chosen seller wrong, which is the heart of the complaint. Detecting the take-back needs the card's current issue credit, because `TakesBackWhole` now compares the credit against what is still owed. So `wholeTakeBack` reads the listed card's qk first and then asks `RechargeTakenBackWhole`.

I also cache the kind in `kind_`, updated on every amount change. It is updated even while `emptying_` holds, so it never goes stale. With the kind cached, `showFixedCommission` no longer queries the journal, and the fixed rule for a correction simply calls `FixedCommission` with the kind. A ratio commission on a partial correction takes Tex_jfje as its base, so it comes out at 0 or below.

The three change handlers collapse into `amountChanged(paid)`. A paid-amount change re-works commissions as before, unless the figures take a recharge back whole. A bonus or credit change re-works them only when the kind flips, or when a take-back was just left. In that case boxes the operator typed into are skipped, through the new `keepTyped` argument to `paidAmountCommissions`. `paidAmountCommissions` does nothing while a take-back is shown.

The edge cases are these:
- Picking a seller while a take-back is shown just re-shows it.
- `clearMember` must leave the take-back, so the lists come back enabled.
- A take-back row with no seller and no commission shows an empty box, not "0".
- In `Com_cz_Click` the owed-commission re-reading is skipped during a take-back.
- After the save, the seller lists take out.jbr1/jbr2, so the window shows what was actually booked.

Elsewhere, `LastRecharge` has to find the latest recharge still standing by walking the journal, using qecj or the exactly-minus rule for older rows. The header needs the new members and `kind_`.

Tests should pin several things down. A correction of exactly minus the last recharge's paid and bonus, with the credit still owed, shows that recharge's sellers and minus their booked tc, with the lists disabled. Changing any figure away from the match restores the earlier sellers and commissions. A partial correction by ratio earns jfje × cztc / 100. A bonus edit that keeps the kind leaves a typed commission alone. Two successive whole take-backs reverse the later recharge first, then the earlier one.